Resource string IDs are hard-coded as bare numbers in many source files. For example, 62700 ("cannot open file") is redefined separately in the document, DXF, XDF and metafile code. One file even calls it by a different name. A typo in any copy, or a renumbered resource, would quietly show the wrong message. Each message ID should be defined once, in a shared place, and every file that shows that message should refer to it by the same name.

In the document code I have two local numbers: kIdsCannotOpen (62700), used by ReportFileError when errno is zero, and kIdsWrongFileType (62726), used by OpenNativeBytes when the signature doesn't match. kTextSignature is a string, not a number; its comment points at "string 62772". The same 62700 is also redefined in the DXF writer, the DXF reader, the XDF reader and the metafile export code. The metafile code calls it kIdsCannotOpenFile. The DXF reader adds 62719 and 62723, and the print code defines 61705 and the ID_FILE_PRINT* values locally. None of these copies is checked against the resource script, so a bad number only shows up as a wrong or empty dialog at runtime.

I'll include a shared resources/ResourceIds.h and use names like IDS_CANNOT_OPEN_FILE and IDS_WRONG_FILE_TYPE. I'll delete the local constants everywhere rather than keep aliases, so no stray copy remains. I'll also point the kTextSignature comment at IDS_TEXT_SIGNATURE. The signature literal itself stays in code, since it's compared byte for byte. The archive-signature comment still says "string 62677"; I'm leaving it, because that header probably has no name for that ID yet.

The new header must give each name the same value the local constant had. That covers 62700, 62726, 62719, 62723 and 61705, and the print command IDs if they now come from there. A test should pin those numbers against the resource table, so that the wrong-file-type and cannot-open messages still load their expected text.